The batch-calculation types the stock window relies on (BatchRun, BatchOptions, BatchHouse, BatchEnd, BatchReceiver, the input and result helpers) sit in the `cli` namespace. They are not specific to the command-line tool, since the window and the benchmarks use them too. They should live under the `stock` namespace, with every caller updated and behaviour left exactly as it is.

StockRun wraps a batch run for the window. It holds a `cli::BatchRun` member, takes `cli::BatchOptions`, and hands `std::vector<cli::BatchHouse>` blocks and `cli::BatchEnd` values to its Handlers callbacks. Its nested Receiver derives from `cli::BatchReceiver`. The window code and the benchmark name the same types, plus `cli::OpenInput`, `cli::InputSheet`, `cli::ResultWriter` and `cli::ResultFormat`. Calling this shared batch layer `cli` is misleading now that the GUI is a full client of it. I am only renaming the namespace. A `using` alias or a forwarding namespace would keep old code compiling, but it would leave the misleading name in place, so I am not doing that.

In this header I swap every `cli::` for `stock::`: the Handlers signatures, the constructor, the Run() accessor and the run_ member. Comments, Stop() and the threading stay as they are. The same rename is needed in StockRun's source, the window and the benchmark. The header that declares these types also needs a look to make sure the namespace really changes there and the includes still resolve. No behaviour changes, so the existing tests and benchmarks are the check: the project should build with no leftover `cli::` references to these types, and runs should end with the same BatchEnd values as before.